Small move and line helpers are duplicated privately across several search and generator files: colour-recolouring of moves, checks for real moves, and three-line tests. The codebase should use one shared definition for each, so the same rule lives in a single place. Naming should also be consistent, with exported generator and selector functions using lower camel case.

This file keeps its own isRealMove, which checks m > NULL_MOVE, and its own withColour, which replaces the COLOUR_MASK bits of a move. The threat generator has forMover, which does the same recolouring for ThreatEntry values. Two other files each define a three-line test with the same body. Other search files already call withColour(m, us) on each selected move, so a shared version probably exists or is planned in a common header. If I keep these local copies, they will either clash with that shared version or drift away from it.

I am dropping the local isRealMove and withColour here and relying on the shared definitions. The callers in this file still use them, so the shared header must provide both with the same semantics, and I still need to check that it does. A test should confirm that killer and reply moves taken from a sibling after a null move come out with the current side's colour bits and unchanged square bits. It should also confirm that NULL_MOVE and 0 are still not treated as real moves.